While the spotlight is up, it polls the pointer 60 times a second even when the pointer stands still, which wastes work. When the host's state file is watched, a still pointer should cost no polling. The spotlight should still track every move as before.

Right now SpotlightController::show starts an OverlayTimer at 1/60 s, and that timer calls pointerStep for as long as the spotlight is up. pointerStep reads events_.mouseLocation() and returns early when the pointer equals last. So a still pointer still costs a read every frame, and nothing ever stops the timer short of hide(). The event system is gaining pointer observers. These are told at every move it sees and, while the host file is watched, at every change of that file. I can use that: keep a token in pointerObserver_, stop the timer in pointerStep once the pointer holds still, and restart it through a follow() helper when the observer fires.

I only take this path when isHostWatched() is true. Without a watcher, moves made by other processes would go unnoticed, so the timer has to keep running. follow() must not restart a timer that is already running. hide() has to remove the observer and reset the optional. The observer should capture a weak pointer, not this. A test should check that the timer stops when the pointer stands still with the host watched, starts again on hostChanged(), and never stops when the host is not watched.